Several places parse short decimal numbers by hand: the dotted-address check, port fields in typed server addresses, favourite entries and LAN beacon replies. Each has its own digit loop and bounds, so their rules can drift apart. They should all share one digit-reading rule.

Today IsDottedAddress checks each octet itself. It rejects a part that is empty, longer than three characters or has a leading zero. It then loops over the characters, rejects any non-digit, builds the value and refuses anything above 255. The other callers repeat the same loop with different length caps. I am moving them onto the shared DecimalDigits helper from the port header, which takes a digit cap and returns an optional int. Here I call it with a cap of 3 and keep the value check at 255.

Generic conversions such as toInt would probably let signs or blanks through, so I avoid them. The leading-zero check has no place in a plain digit reader, so it stays in this function. Empty parts are now rejected only if DecimalDigits returns nothing for empty input. The other callers drop their own empty checks too, so that is probably the case, but I will confirm it.

Tests should cover these cases: "0" is accepted and "00" and "01" are rejected; "255" passes and "256" fails; a four-digit part fails; an empty part such as in "1..2.3" fails; a non-digit fails.